The check that a plain target-text file holds only the plugin's layout accepts a path such as "/hall/wall" even when it contains a tab or a carriage return. The XML reader turns either character into a space when it reads the value back. Such a file should count as doubtful, not as a clean match, because the path the plugin reads back would differ from the one written.

The test table in PlainTargetTextTest pairs altered files with whether they should still pass as holding only the layout. An entity like "&amp;" in the path passes, and so does a raw \x01 control byte. Dropping the rotation entry also passes. Renaming the key, changing the version value, or removing the version line all fail. A tab or carriage return inside the value is a different case. XML attribute-value normalisation replaces those characters with a space, so the reader's result no longer matches the raw text. The check probably compares the raw text in a way that misses this. I need the check to reject those characters in the value, or to compare against the normalised form, so that they land in the doubtful bucket.

A literal newline would also be normalised. It probably needs the same treatment, but I should look at how the checker splits lines before adding it. The test should pin down that "/hall\twall" and "/hall\rwall" both give false. The \x01 and "&amp;" cases should still give true.